The helper that runs blocking work on the separate pool and hands the result back to the calling coroutine only works if the result type can be default-constructed. Work returning something like a type with no default constructor fails to compile. Callers should be able to get any result type back, void included, with exceptions still rethrown in the caller.

Right now run_blocking hands the work straight to asio::co_spawn as an awaitable<T> coroutine that co_returns w(), and it returns the use_awaitable result. A value that travels through co_spawn's completion that way has to be default-constructible, because the completion handler's value slot must exist before the coroutine fills it. So a T with no default constructor cannot be used. I avoid that by making run_blocking itself a coroutine that spawns an awaitable<void> on the blocking executor. The lambda captures by reference and emplaces the result into a local std::optional<T>. After the co_await, the caller moves the value out. void needs its own if constexpr branch, since optional<void> is not valid.

Capturing by reference is fine here, because the outer frame stays suspended until the spawned coroutine completes. Exceptions from work still reach the caller through use_awaitable. I can drop the <exception> include and add <optional> and <type_traits>. A test should run a non-default-constructible, move-only result through the helper, a void call, and a throwing call.